The console's screen copy treats every character as one column wide. East Asian and other wide characters take two columns on a real terminal, so the copy and the terminal drift apart. The console should give such characters two cells, and it should never leave one cut off at the right edge. The fuzz test should check both rules.

Today the fuzz test's CheckCells requires only that each cell in the 80x25 window holds a printable glyph. CheckFit's comment says the console counts one screen column per character. Once the console stores a wide character as a glyph plus an empty right-half cell, that check fails on the empty glyph. It also says nothing about pairing, so I need a stronger invariant. I read DisplayWidth, which probably relies on wcwidth. That is why the encoding choice has to set LC_CTYPE, falling back to C.UTF-8 when the named locale is not installed but its name says UTF-8.

For each row I walk left to right and remember whether the previous cell held a width-2 glyph. A cell with an empty glyph must follow one, and a non-empty cell must not. Non-empty cells must still be printable. After the last column, no wide glyph may be left waiting for its right half. That catches a wide character placed in column 80. The FitToWidth check should now say that the fitted text fills exactly the width asked for, counted in columns rather than characters.